The retrieval tests for CTarvelIO::Retrieve_Data_URL do not follow the project's house style. Their constants use a Google-style "k" prefix (kPrefix for the shared log-message prefix, kDigits in the hex helper), while the rest of the code names things in Capitalized_With_Underscores form. The fixture's "protected:" label also sits flush left, unlike the indentation used elsewhere. The file should read like the rest of the test suite, with the same naming and layout, and every test should check exactly what it checks today. This is part of a wider cleanup, so the leftovers should not remain the exception.

This test file drives CTarvelIO::Retrieve_Data_URL against a local test server. It compares what comes back, which files are left behind, and the lines written to the log. Almost every failure check builds its expected log line from one file-scope string, kPrefix, which holds "CTarvelIO::Retrieve_Data_URL() :: failed ", followed by a cause in parentheses. Examples are "(save file [17])", "(InternetOpenURL [12029])" and "(temporary file [2])". A small Hex helper keeps a static table named kDigits, and the Retrieve fixture declares its members under a "protected:" with no indentation.

The problem is consistency, not behaviour. The other tests I am touching in the same sweep are being moved onto one convention. The temporary-folder code's kPrefix becomes Prefix, the score-upload test's kPath becomes Upload_Path, and the window and score fixtures get an indented "  protected:". This file still carries the old spellings, so it would be the odd one out once the rest is converted. Apart from the access label, the "k" prefix is the only thing off here. The surrounding names, such as Io_Test_Folder, Log_Messages, Body_Files and Failure_Case, already use the capitalised underscore style.

I considered a more descriptive name, as the score test got with Upload_Path, since "Prefix" says little about what it prefixes. In this file, though, the constant only ever sits directly in front of a failure cause and the Retrieve_Data_URL text is right there in its value. The temporary-folder code settles on plain Prefix for the same kind of thing, so I follow that. Digits stays Digits for the same reason: it is a function-local static used three lines later, and a longer name would add nothing. I am not adding a formatter pass or reflowing anything else. The only layout change is the two-space indent on the access specifier, which probably matches what the formatter settings expect elsewhere in the tree. That still deserves a quick check against the config before I rely on it.

Since this is a pure rename, the risk lies in collisions and missed uses. Prefix lives in an anonymous namespace inside a test translation unit. I still need to check that no included test-support header or gtest macro exposes something called Prefix that would become ambiguous. Digits is local, so it cannot clash. kPrefix is used in the save-path-onto-existing-file test, the other-file-system test, every entry of the failures table, and the unusable-temporary-folder test. All of these have to switch together. A single leftover would simply fail to compile, which is loud enough that I don't need extra care beyond building.

Nothing outside this file refers to these names, because both sit in an anonymous namespace or a function body. No header or other test needs updating on their account. The related changes elsewhere, such as moving log.h under base and sharing file helpers, are separate. They don't require anything from this file as far as these lines go, though I should confirm it still builds once those includes move.

For testing, no new test is called for. The existing cases are the check, because the expected strings keep the same text and the same error numbers. A clean build plus a passing run of the Retrieve tests would show the rename kept every assertion, log line and file expectation as it was. Any mismatch would point to a typo in the rename and not to a change in the code under test.